The test helper that reads a whole file into a string goes one character at a time. Tests that read stores of tens of megabytes are very slow under sanitizer builds. Reading should be fast for large files and still work for files under /proc, which report no size.

Today ReadBytes builds its string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. It is fine for small fixtures, but it crawls when a test reads back a store of tens of megabytes and every call is instrumented by a sanitizer. The obvious fix is to seek to the end, take tellg and read the whole file at once. I avoid it because files under /proc report no size, and the helper is probably used on them too. So I read into a 1 MiB vector in a loop and append gcount bytes each time, with no size needed up front.

The loop condition is the delicate part. The last read comes up short and sets failbit, so the test goes on while gcount() is above zero. That way the final partial chunk still gets appended. An empty or missing file yields an empty string, as before. I also need to include vector. A test should pin that the contents are the same byte for byte, including a file whose length is an exact multiple of the chunk size and one that is not.